The game screen's layout test is too fragile. Besides checking that each element sits in its place, it also probes pixels that rest on exact image edges, inside small pictures, or on the line where a tile's picture meets the hint rim. Harmless changes to how pictures are scaled or rendered can then fail the test. It should check only the layout facts that matter, and the hint-rim check should keep working, both while the rim is shown and after it goes.

EverythingIsDrawnInItsPlace draws the playing screen twice and checks a list of pixel probes after each draw. Some probes are about layout: the quit and hand icons, the lives icon, the digits, the bars, the discs, and the selection rings. Others pin incidental detail. The score and tiles icons are each checked at a single pixel. A background pixel right beside the lives icon, at 23,314, pins that icon's left edge. A white pixel at 366,472 sits inside the bar area. The cat picture is checked again on a board tile at 341,232. A background pixel at 99,99 pins the star's corner. The white rim of the hinted tile is probed at 373,232, and the same pixel is probed again after the hint's 100th tick to show the rim has gone.

These probes most likely depend on exactly how a picture is scaled onto its disc or icon slot. Column 373 is probably close enough to the tile picture that a small rendering change can put the picture there rather than the rim. I plan to drop the edge and picture-interior probes rather than re-tune them to new coordinates, because tuning them again would only move the fragility somewhere else. The picture-on-disc check at the top row already covers each kind. The lives probe at 24,314 still confirms the head-up row.

For the rim, I move both the shown check and the gone check to 374,232. That keeps the hint's life cycle pinned at a pixel that belongs only to the rim. The brown and yellow probes at 366 and 367 still pin the disc and the ring. I also reword the two comments so they no longer promise icon-and-value or picture checks the test stops making.